The project has two public names for the same thing. FileDelDatabaseSQLite only returns FileRaggiunto, so callers get an extra wrapper with its own documentation. That splits what readers must learn. The wanted outcome is a single name for "the file a chain of links leads to". Callers, the docs for the journal/log/shm lookup and the SQLite open door should all refer to it. Behaviour should not change.

Right now FileDelDatabaseSQLite does nothing but call FileRaggiunto, with a comment saying SQLite follows links as the system does. The `accanto` helper, ApriConnessioneSQLite and RiprendiBackupInterrotto all go through the wrapper. The header keeps a long comment for it apart from FileRaggiunto's own. Keeping both invites someone to make them differ later, and the wrapper adds nothing. I will delete it from the header and the source. Each caller will call FileRaggiunto directly and include IdentitaFile.h where it is needed. The explanation that SQLite keeps its journal, log and shared memory beside the file the links lead to, not beside a link, moves into the comments on `accanto`, NonFileAccanto and the open door.

While I'm in NonFileAccanto, I'll resolve the path once before the loop and append each suffix to that. The loop no longer resolves the same path three times through `accanto`. The result is the same because FileRaggiunto of a fixed path doesn't change inside the loop. Any remaining references to the old name elsewhere in the project still need a grep. The existing tests for link chains and for a pipe beside a linked database should pass unchanged. That is the check that nothing moved.